When a template cannot be drawn, the editor's live preview fails without saying anything, and the user cannot tell why. The editor should show the reason in its status line while the problem lasts, and go back to the normal status once the preview draws again. This also needs the editor's pages to stop being wired to each other directly.

Right now the dialog wires the two pages to each other with setTextPage and setImagePage. It then calls SetUp on each page, and at the end finishEditing calls SaveRecord on the text page. So the text page owns the layer handling and the saving. The preview connects only pictureReady and the session's statusChanged. When the render fails, the error it produces never reaches anyone. The render outcome already carries an error, so I am having LivePreview report it through problemChanged.

In the dialog I drop the cross-wiring between the pages. Opening the layers becomes m_session->open(), and finishing becomes m_session->saveRecord(). That way the session, not the text page, owns loading and saving, and both pages are plain views of it. Then I connect problemChanged to the status label. A non-empty problem replaces the text. An empty one puts back m_session->status(), so a successful render clears any stale message.

Testing should pin down three things. The status shows the problem after a failed render. It reverts to the session status after a good one. And finishing still saves the record exactly once, with the m_finished guard still in place.